The resource governor code propagates errors by hand. Every call that returns a `GovernorResult` is followed by a check on whether it failed, a re-wrap of the error in `std::unexpected`, and then pointer-style dereferences (`*disk`, `resolved->vram_bytes`, `budget->bytes`) to reach the value. In `resolve_resource_limits`, `ResourceGovernor::create` and `set_vram_limit` this boilerplate hides the actual logic. Other parts of the codebase (decode sessions, batch runners) are moving to the shared early-return helper. The governor should use it too, so error propagation reads the same everywhere. Behaviour must not change.

Today each fallible step in this file is written the same way. The code calls something like `resolve_resource_limit`, `resolve_resource_limits` or `derive_kv_page_budget`, tests the result, returns `std::unexpected(x.error())` on failure, and then reaches the value through `*x` or `x->field`. That happens three times in `resolve_resource_limits` and twice each in `create` and `set_vram_limit`. It is correct but noisy. Every later use of `resolved` and `budget` also has to remember that it is holding an expected, not a value. The decode code is being converted to the `CORVANE_TRY` macro from "base/try.hpp", and I want this file to follow the same convention.

The plan is to include "base/try.hpp" and wrap each fallible call in `CORVANE_TRY(...)`. The macro yields the unwrapped value, or returns the error from the enclosing function. After that, `resolved`, `budget`, `disk`, `vram` and `host` are plain values. Each `*x` becomes `x` and each `x->bytes` becomes `x.bytes`, including inside the `LimitChangeReport` population and the `KvByteLedger` construction.

I am keeping the explicit `if (!providers.disk) return std::unexpected(ResourceGovernorError::MissingDiskCapacityProvider{})`. That branch raises a fresh error rather than propagating one, so the macro does not apply.

For the macro to fit here, every enclosing function must return a `GovernorResult<...>` whose error type matches the callees' error type. `resolve_resource_limit`, `resolve_resource_limits` and `derive_kv_page_budget` probably share `ResourceGovernorError`, since the old code passed `.error()` straight into `std::unexpected`. I still need to look at the macro definition to confirm it converts the error into the enclosing return type the same way the hand-written form did. The decode code relies on it with `OrtResult`, so it is presumably generic over the expected type.

Ordering matters in `set_vram_limit`. The comment says nothing changes unless the new limit resolves and yields a budget. Both fallible calls still happen before `ledger_->set_capacity` and before any write to `state_`. An early return from the macro therefore leaves the ledger and the state untouched, exactly as before. The returns happen while the `std::lock_guard` is held, and that lock is released on return either way.

In `create`, the early returns also come before the `State` is allocated, so nothing leaks. Turning `resolved` and `budget` into values means a copy rather than a move into `state`. Both look like small aggregates of byte counts, so that is harmless.

`resolved.disk_spill_bytes = disk` and similar assignments keep their order and meaning. `disk_spill_enabled` is still set only when the disk limit resolves.

No other changes are needed in this file. The public signatures and error types stay the same, so callers are unaffected. The existing tests should pin this down. They need to check that a missing disk provider still yields `MissingDiskCapacityProvider`. They should also check that a vram or host limit that fails to resolve surfaces its own error, and that `derive_kv_page_budget` failing in `create` or `set_vram_limit` propagates. In the `set_vram_limit` failure case, a test should assert that the ledger capacity and the stored limits are unchanged, because that rollback-free guarantee is the subtle part of the function. A successful change should still report the same previous and new capacity, used, excess and over-capacity codes.